When a transfer fails inside one of the serial-transfer benchmarks, the loop keeps timing more iterations after calling SkipWithError. A broken read or write then repeats until the benchmark framework stops it, and the reported numbers can carry on past the failure. A failure should end the benchmark cleanly so that it reports the error instead of misleading figures.

In BM_ReadTransferProgramCost, BM_WriteTransferProgramCost and the paced helper, a failed ReadTransfer or WriteTransfer calls state.SkipWithError and then carries on. In Paced that means SetIterationTime and the running total still take the failed attempt's timing, and the loop keeps calling a port that has already refused. As I understand Google Benchmark, SkipWithError only marks the run; it does not leave the range-for loop, so the loop needs to stop on its own. The fix is a break right after each SkipWithError, the same change I'm making in the other benchmark files.

In Paced, anything after the loop that works from total or state.iterations() may still run after a break. The CLI benchmarks guard their post-loop code with state.error_occurred(), so I still need to look at what Paced computes after its loop and whether it needs the same guard. The blocks counters set after the first two loops are plain constants, so they are harmless. A test could make the in-process port fail a transfer and check that the run is reported as skipped with the right message, and that iteration timing stops at the failure.